The test that checks the command table in docs/command-line.md is too loose. It only checks that each word of a command's name shows up somewhere in the table rows. A command can then count as documented when it has no row of its own. The test should fail unless every command is named, whole, in the table's first column.

Right now the test collects every full line of the guide that begins with "| `kronax ". It splits each command name into words using the regex word and looks for each word on its own, preceded by a backtick or space and followed by a backtick, comma or space. So a multi-word command passes if its parts turn up in different rows, or in the description column of some other row. The test could pass while a command's row is missing.

I'll cut each collected row at the first " | ", so the table only holds the first column, the invocation like "`kronax read --port COM<n> ...`". Then I'll look for the whole command as one pattern: a backtick, optionally followed by "kronax ", then the command, then a backtick or space. That ties the command to the start of a row.

The command string goes into a std::regex, so a command containing regex metacharacters would break. That is probably fine for hyphenated lowercase names. The option check below now also looks only at the first column, so options need to appear in the invocation itself. That docs requirement still needs a look.